The unit simulator always plays a whole unit in one process: it serves the data ports and the configuration port together, and whatever the configuration port accepts lives only in memory. A real unit runs two programs side by side, the firmware and a maintenance program, which share their settings through a file. I want to run the simulator as either program with `--role` (all, firmware or maintenance) and give it that settings file with `--state-file`. The file is read at start, accepted changes are written back to it, and a running firmware picks them up. Without this, the split setup cannot be tested.

Today `bindPorts` always binds both `m_dataSocket` and `m_configurationSocket` and starts the TCP listener unless the failure mode is Refuse. `onConfigurationDatagrams` reads only `m_configurationSocket`. `listenBroadcast` opens a single broadcast socket on `DATA_PORT`. After an answer, the only thing taken from the responder is a requested address through `takeRequestedAddress`. So a module settings change is applied to `m_profile` and then forgotten. Nothing outside the process can see it, and nothing outside can feed settings in.

The role decides which sockets exist. Firmware gets the data socket and the TCP listener, maintenance gets the configuration socket, and All gets both. `listenBroadcast` then has to loop over both ports and skip the ones the role does not serve. Configuration messages that reach the configuration port through a broadcast socket need the same handling as direct ones. So I make `onConfigurationDatagrams` take the socket to read from, but keep sending answers from `m_configurationSocket`, so replies leave from the unit's own address and not the broadcast one. I also collect the new broadcast sockets locally and keep them only when every bind succeeds. That way a failure on the second port leaves no half-open listener behind.

For the file I use a separate `UnitStateFile` object that the simulator owns through `setStateFile`. `start` reads it before checking the address, so the file can override the command-line profile. A firmware role also watches the file, and a failure in either step fails the start with the file's error string. Writing happens in `saveState`, which does nothing for the firmware role; the firmware only follows the file and never writes its own echo back. The All role writes as well, since it serves the configuration port. To know when to write, the responder has to report more than an address. Replacing `takeRequestedAddress` with `takeChange` gives me an accepted flag and the address in one value. I save when a change is accepted, and I save again after `moveTo` succeeds so the file holds the new address.

`followStateFile` reads into a copy of the profile. If the read fails, it logs a warning and keeps the current settings instead of half-applying them. It puts the current address back into the copy before assigning it. Taking a new address means rebinding the sockets, which only `moveTo` does. So a different address in the file goes through the same check as a configuration request and then through `moveTo`. I pull that check out into `mayMoveTo`, which also requires `UnitProfile::isUnitAddress`, so `scheduleAddressChange` and the follower refuse the same addresses with the same warning. The follower returns early when the unit is not running or is not the firmware.

The command line has to parse the role and reject unknown values. It should allow `--state-file` only with one unit, because the file describes a single unit.

The test should run a maintenance and a firmware simulator on one loopback address sharing one temporary file. The file starts with a comment line, a name, a module address and an invalid `prefix=99` line. Both simulators should take the file's values, keep the profile's prefix length, and log the warning about the ignored line. A module settings change sent through `DeviceConfigurator` should then reach the firmware's profile, covering name, module address and Profibus address, while its address stays the same. The new name contains a line break, and the test should check that it arrives as one value and cannot inject an `address=` line into the file.